The CmdPro command processors and the Zpr firmware record headers each sit in one flat directory. As they grow, it gets hard to find related code. Group them into subdirectories by area, such as firmware, drive, adapter and controller records. Keep every translation unit building.

This file is the AdpSettingsKvxCp source. It includes its own header, MfcSettingsFile.h and ZprControllerInfo.h by their flat paths directly under CpMgmt/CmdPro and RaidManager/Zpr. Those headers are moving. AdpSettingsKvxCp belongs with the firmware-related processors, MfcSettingsFile with the file-format helpers, and ZprControllerInfo under the controller records. So the flat include paths stop resolving, and I have to rewrite them to the new locations. AdpCpSteps.h and AdpDcmd.h stay at the top level, so those lines keep their paths. I could have added each new directory to the include search path to keep the short names. I'd rather spell out the full relative paths: the include itself then shows where a header lives, and no two moved headers can collide on a name.

The same rewrite has to reach every other includer. That covers the firmware flash, drive download, flash image reader, PHY, BIOS, perf monitor and configuration processors, the test and fuzz sources that include AdpSettingsKvxCp.h or AdpSetVerifyCp.h, and probably build files that list sources by path. A plain search for the old paths will catch any I miss. No behaviour changes. The check is a clean full build plus the existing test and fuzz targets compiling and passing.